The `quorvane spots` command can follow a live DX cluster with `--cluster HOST:PORT --call CALL`, but it cannot follow PSK Reporter. The window can take PSK Reporter's MQTT reports with `--pskreporter` and `--pskreporter-broker HOST:PORT`, so the command line should accept the same options and stream those spots the way it streams a cluster's. That means the same formats, `--until N` to stop after that many spots, and connection states on standard error. A cluster and PSK Reporter should also be followable together. The usage text and error messages should name the new source as well.

Today `SpotsRequest` keeps its own `cluster` and `call` strings. Whenever it needs the shared machinery, it copies them into a fresh `SpotSources`: once in `readArguments` to call `checkSpotSources`, and again in `followCluster` to call `startSpotSources`. Every check of live mode is `!request.cluster.empty()`. Adding PSK Reporter this way would mean a third and fourth field, more copying, and a live test that has to OR several conditions together.

The window's option path already gives `SpotSources` a `pskReporter` flag and a `pskBroker` that defaults to `spotnet::pskReporterBroker`. `any()` now counts `pskReporter`, and `spotSourceNames` gives "psk" alongside "cluster". So I will hold a `SpotSources live` in the request directly and let its `any()` decide live mode. The broker keeps its default unless `--pskreporter-broker` overwrites it. That option also switches `pskReporter` on, which matches what the window's `spotSources` does with a broker given alone. `--pskreporter` takes no value.

The alternative of keeping separate request fields and building `SpotSources` at the use sites would duplicate the default broker and risk the two paths drifting apart. Holding the struct also means `checkSpotSources` sees exactly what `startSpotSources` gets.

The following loop changes too. It prints "quorvane: cluster %s" for every state, which is wrong once PSK Reporter or both sources report. I will take `spotSourceNames(request.live)` once before starting and index it by `report.source`. The spots command never sets a file or an ADIF log in `live`, because the file it reads goes to `request.source` instead. So the indices should be just the live sources, but I still guard with `report.source < names.size()` and print "?" otherwise rather than index blindly. The function becomes `followLive`, and its comment speaks of sources in the plural.

Several messages need rewording. The file-and-live conflict becomes "a file and --cluster or --pskreporter cannot be given together". The geojson/kml requirement for `--until` now says "from a live source". The stray-`--until` error becomes "--until is for --cluster and --pskreporter". The usage text gains `--pskreporter` as an alternative to `--cluster … --call`, and the help body elsewhere carries the same line. One edge case is `--call` given without `--cluster` or `--pskreporter`. `any()` ignores `call`, so that still falls through to the file path and its "needs a file" message, as before. `--cluster` without `--call` still reaches `checkSpotSources`, which reports it.

Tests should pin down four things. First, `spots --pskreporter --until 0 --format geojson` is refused as a usage error. Second, `spots FILE --pskreporter` is refused with the new message. Third, `--pskreporter-broker` alone enters live mode with that broker, and `--pskreporter` alone keeps the default. Fourth, `--until` without any live source gives the reworded error. A streaming test against a local MQTT broker, if the test harness has one, should check that state lines carry the "psk" prefix and that `--until N` stops after N spots. Existing cluster tests should still pass, with the state prefix still reading "cluster".